The font download keeps its own Idle/Running/Halted state enum, which duplicates the state vocabulary that the other downloads probably already share. The window, the download logic and the tests all have to spell a font-specific type for what is really a general download state. I want the font download to report its state through the common download state type so every download kind speaks the same language. I also want the font file path taken as a filesystem path rather than a plain string. Behaviour, notices and state transitions must stay exactly the same.

Today the font download header declares `FontDownloadState { Idle, Running, Halted }`. `FontDownload::state()`, `step()` and the `state_` member use it, and so do `start()`, `stop()` and `run()`. The window code uses it too: `loadTexts` picks the button caption from it, `btnDownloadClick` requests a cancel only when Running and goes idle from Running or Halted, `finishDownload` moves Running to Halted on failure, and `setIdle` resets it. The enum carries nothing font-specific. Having a private copy means any shared handling of download state would need a conversion or a duplicate switch.

I plan to delete the font enum and use the shared `DownloadState` everywhere it appears. The three values must line up one to one. I still need to confirm that `DownloadState` has exactly Idle, Running and Halted with the same meaning, and that the font header reaches its definition through its existing includes. I am choosing not to leave `using FontDownloadState = DownloadState` in place. It would keep old call sites compiling, but it would also keep two names for one thing, and the point of the work is to have a single name. Since the enum values are identical, no transition logic changes. `start()` still stops a non-idle download first, `step()` still returns early unless Running with a runner, and a failure still lands in Halted.

At the same time I am moving `checkChosenFontFile`, `FontDownload::start` and `downloadFont` to take `const std::filesystem::path&`, which means the header needs `<filesystem>`. `std::string` converts implicitly to `path`, so callers that pass strings should keep compiling. `regularFileSize` and the file reading inside `start` have to accept a path, and that still needs a look. Where the window passes a Qt string it probably goes through `toStdString`, so the narrow encoding of non-ASCII file names deserves a check.

The tests only need the type name updated, but they should keep pinning the transitions. Start and a single step both report Running. A full run reports Done and ends Idle with just the success notice. Every start failure leaves the download Idle with the port closed and no packets sent. A packet fault gives Failed and Halted with the checksum notice. Further steps stay Halted, and `stop()` returns to Idle without adding a notice.